Code and tests still read and write preferences by handing raw key strings or registry constants to the settings store. Examples are "MMD_EXE_PATH", "VANTREL_CUSTO_PHP_URL" and keys::kUseBuiltInConverters, paired with untyped setValue, remove, contains and stringValue calls. A misspelt key or a wrong value type fails silently, and every caller has to know how each preference is stored. Callers should use one named, typed entry point per preference, plus a clear way to reset one or ask whether it is set. Preference behaviour must stay exactly the same.

Today the preference-pane tests, the document code and several other test suites talk to SettingsStore through its generic surface. They call setValue with a key and a QVariant, remove, contains, stringValue and boolValue. The keys come either from the settingskeys/keys constants in settings/SettingsRegistry.h or, in some suites, from bare string literals such as "VANTREL_Use_CustomPHP_Markup_Transformation". Each call site has to pick the right key and the right type. Nothing stops one suite from spelling a key differently from the code it is testing. The literal-string suites are the clearest risk.

The store should own that knowledge, so I want a named accessor and setter for each preference these callers touch: whether to use the built-in converters, whether to use custom PHP, the custom PHP path, the MultiMarkdown program, the three CriticMarkup styles, CriticMarkup on or off, the window theme and whether the titlebar shows. Alongside these I want a reset taking a Setting enumerator to replace remove, and hasValue to replace contains. I considered the smaller step of just swapping the literals for registry constants. That still leaves the type at every call site and keeps the registry header as a dependency. With the typed store, Document and these tests no longer need to include SettingsRegistry.h.

The semantics have to carry over exactly, because the tests pin them down. For the MultiMarkdown button, reset means storing an empty string, not removing the value. So after the reset click, hasValue on multiMarkdownProgram must be true and multiMarkdownProgram() must return an empty QString. It follows that hasValue has to report whether a value is stored, not whether it is non-empty, and the empty-string getter must not fall back to a default. Likewise, after choosing a missing PHP binary, hasValue on customPhpPath must stay false. After the CriticMarkup remove style is reset and the pane is opened, hasValue on criticRemoveStyle must also stay false. So reset has to truly clear the stored value rather than write a default into it. The add and highlight style getters must still return the exact default strings the pane writes.

One spot needs care. In the custom-PHP suite, the builtIn helper saves the current custom-PHP choice and restores it afterwards. It used to save the raw QVariant, which could be invalid when nothing was stored. It will now save whatever useCustomPhp() returns and write it back through setUseCustomPhp. I need to check what that getter returns and what the setter accepts, and whether restoring can now store an explicit value where none existed before. Later tests in that suite should not be relying on the value being absent. The helper clears the built-in flag through reset, as it did with remove.

In the markup-interpreter test, the boolSetting helper still checks keys::kUseCustomPHP, kUseBuiltInConverters and kUseSwift. Once the registry include goes, I need to confirm where the keys namespace comes from, or switch those checks to the typed getters as well. Any other callers of the removed includes need the same look. The window theme and titlebar lookups in Document move to windowTheme() and showTitlebar(), and the render request reads useCriticMarkup().

The existing tests are the checks for this. They should keep asserting the same observable outcomes as before, only through the new surface. Those outcomes are the stored path for /bin/cat despite the warning, the found multimarkdown path and then the empty reset, the default CriticMarkup styles and their restoration by the reset button, and the in-process export failing when the configured interpreter exits non-zero. Each suite should clean up through reset so that preferences do not leak between tests.